The result type that the SI section decoders return is called SectionCheck. The name reads almost like the CheckSection function and suggests it only reports the header check. In fact the EIT and SDT table decoders also return it for their own failures, such as a loop that runs past the section. I want it renamed to SiCheck, with the same values and behaviour, so the name fits every decoder that uses it.

DecodeSdtSection first calls CheckSection and passes on any result other than kOk. It returns kShort when the header's size is below kSdtHeaderSize plus kCrc32Size, and again when a service's descriptor loop runs past what the reader holds. Otherwise it returns kOk. DecodeEitSection follows the same pattern. So the enum is already the shared result of SI table decoding, not just of CheckSection, and SectionCheck sitting next to CheckSection is confusing at every call site. I'm renaming the type to SiCheck and keeping the enumerators kOk, kShort, kNoSyntax and kBadCrc unchanged, so no decoder's logic changes.

I could leave SectionCheck as an alias to ease the move. I would rather update every use so only one name exists. That means the enum definition, the CheckSection declaration and body, the EIT and SDT declarations and decoders, and the tests. I still need to search for any other callers that name the type. This is a rename, so the tests need no new cases. Retyping the case table and the expected values should keep pinning the same results: kOk for a whole section and for one with trailing bytes, kShort for a cut section, kNoSyntax when the syntax bit is clear, and kBadCrc for an SDT with a flipped byte.